The image encoders (BMP, JPEG, GIF, PNG) and the write-graph-image entry points report failure through their own result type. Callers such as the graph output code, which already use the project-wide status type, have to convert every result by hand. The image path should report errors the same way as the rest of the code, so results pass straight through with the same messages.

Today EncodeBmp, and likewise EncodeJpeg, EncodeGif, EncodePng, EncodeImage and WriteGraphImage, return ImageResult. It is built with Failure(message) or Ok() and tested for truth. GraphOutput::WriteImageFile and CaptureNow work in Status, so they unwrap it: they check the result and rebuild it as Status::Error(written.error()) or Status::Error(encoded.error()). That copy step exists only because there are two types for the same idea.

I will switch every encoder and the dispatch functions to return Status, using Status::Error and Status::Ok. The header will include base/status.h in place of output/imageresult.h. The callers then just return what they get, or propagate the failed Status. Keeping ImageResult with a conversion would leave two vocabularies in place. Every message text stays exactly as it is, including the "too large for a bitmap file" limit check in EncodeBmp, which stays at 0xFFFFFFFF. I still need to search for other ImageResult users, such as SaveTemp and tests, and decide whether imageresult.h can go. Tests should check that each encoder's error text arrives unchanged through Status, that success tests true, and that out is empty after the early failures.